The date module defines its own storage-client date type, dsDate_t aliased as qrtDate, and the storage client interface also declares a qrtDate. When both headers reach the same translation unit, the two definitions collide. There should be a single definition that both sides can use, so that they always agree on the layout.

Right now this header declares its own struct dsDate_t with year as uint16_t and then mon, day, hour, min and sec as uint8_t, and it typedefs qrtDate to it. The storage client interface header has its own anonymous struct named qrtDate, with month, minute and second, plus a typedef of dsDate_t. Both are C-level typedef names for different types, so any file that includes both will not compile, and nothing keeps the two layouts in step. My fix is to delete the local struct and include apikv.h, which is probably the header that holds the storage client's definition.

I would rather keep the storage client's version than this one, because it is the client's interface. That means its fields also have to answer to the engine's names. Wrapping month/mon, minute/min and second/sec in anonymous unions keeps both spellings and does not change the layout, since each union holds two uint8_t members that share one byte. I still need to check whether the project's compiler settings accept anonymous unions in C. I also need to confirm that the header guards against being included twice and that it does not pull in names that clash with this module's.

A test should check that sizeof(qrtDate) is unchanged. It should also write through mon and read back through month, do the same for min/minute and sec/second, and confirm that a year of 0 is still treated as "none".